The setup writes its own log under a predictable, timestamped name in the log folder. If a file already sits at that name, the run has no good outcome: it either mixes its lines into a file it did not create, or it fails outright. When the planned name is taken, the setup should log under a different name nobody could have prepared ahead, and it should say so both in the log and on the console, with the full path it used. Install and uninstall should behave the same way. A real failure to create the log should still stop the run.

Today initLogger builds file options for logDirectory(), takes the name from logName(name), which is the given name plus a timestamp, and passes both to loglib::New. Nothing checks whether that name is already present in the folder. That name can be predicted, so a file placed there beforehand decides what happens to the run's log. DoInstall and DoUninstall each repeat the same call-and-exit block, so any change in behaviour would have to be made twice.

My plan is to try the planned name first and then a few suffixed ones, kNameAttempts in total. Each candidate has to pass a freeness check before I create the logger. The suffixed name probably comes from random bytes, which is presumably what the new RandomBytes helper is for. Because it cannot be guessed ahead, the only way to spoil it is to place a file between the check and the open, and the comment on the constant should say exactly that. I prefer this to simply refusing to run, because a stray file in a temp folder should not block an install. I also prefer it to a counter suffix, because a counter can be predicted just like the timestamp. I move the logger construction into newRunLogger so the loop stays readable. I record dir, planned and the chosen name in a static place that callers can read through runLog(). When the name differs from the plan, I write a warning entry into the new log.

The edge cases follow from that loop. If building a suffix fails, I return the first creation error if one exists, and otherwise the suffix error. If creation fails and the folder does not exist, every name will fail the same way, so I stop early instead of burning the remaining attempts. The first creation error is the one worth reporting, so I keep it. If every candidate was taken and nothing failed, I return an Errorf naming the planned name and the folder.

For the callers, I pull the shared block into openRunLog. It keeps the exit on failure, and when the name moved it prints a console warning with the planned name, the folder and the actual .jsonl path. Install and uninstall then both call it. Tests should cover three cases. With the planned name occupied, the log must land elsewhere and contain the warning, and the occupied file must stay untouched. With a missing, uncreatable folder, the first error must come back. With a free name, no warning must appear, and the recorded name must equal the planned one.